Entry frequency is carried around as a bare int, where 0 through 4 silently mean Daily, Weekly, Monthly, Yearly and Never. Callers, tests and the CLI pass magic numbers and have to remember the mapping. Frequency should be a named, type-checked value everywhere, and the sort test should state its intent by name.

Right now `Entry::Frequency` is an int. The CLI maps the words "Daily".."Never" to 0..4 by index. `isNever` treats anything below 0 or above 3 as Never. The app commands take `int frequency = 0`, and the tests write `Frequency = 4` or `addEntry(..., 1)`. Nothing stops a caller from passing 7, and a reader has to decode each literal. I am moving everything onto a `core::Frequency` enum with a lookup by name. Keeping int with named constants would still let stray integers through, so the enum is the better fit. `isNever` keeps its meaning: anything outside Daily..Yearly still counts as Never.

Every use site has to change together. That covers the CLI `frequencyArgument`, the `addEntry`/`setFrequency`/`changeColumn` signatures, the version-0 load default, and the tests. Any `EXPECT_EQ` on frequency now compares against enum values. In this sort test the `add` lambda takes the enum, and 0/4/1/4 become Daily/Never/Weekly/Never. The expected orderings must stay exactly as they are, which pins down that the enum keeps the old numeric order.